On Linux no installer writes the product's "Version" value, so the update check has no record of which version is installed. On start-up, the running build's version should be stored as the installed one, so that update checks compare against what actually runs.

StartUpdateArea only calls nv::LoadProductValues inside a try/catch that shows any std::exception in the error dialog and then builds the TDM. Nothing writes "Version": the product-values test notes it is written only by installers, and on Linux no installer does. So InstalledVersion probably finds nothing, or a stale value, and the live update check has nothing sound to compare with. The version that runs is the one installed, so start-up should record kProgramVersion through a new nv::RecordInstalledVersion. That function writes only when the stored value differs, is absent, or is not a string. A refused write throws nv::Error.

Start-up has no event dispatch yet, so that error has to go to the dialog just like the LoadProductValues one, and start-up goes on. Rather than copy the try/catch, I wrap both steps in a small showError lambda. I record the version first and then load the product values. The header comment for StartUpdateArea needs to list the new step. Tests should pin down that writes happen only when the stored value differs, including a Dword-typed value, and that a refused write gives "Failed to set data for 'Version'".